The benchmark that drops files beside a running batch only tells us the batch's wall time, the longest UI stall and how many rows were listed when the batch ended. On a shared machine wall time swings with whatever else is running, so a small slowdown of the batch gets lost in the noise. It also never says how long the dropped files take to come in fully. We now rest between slices while a batch converts, so that delay matters. I want the report to show CPU time for the batch, both whole-process and UI thread, and how long after the drop every file was listed.

Right now the benchmark starts the stall probe when the progress window reports `conversionBegun`. In "adding" mode it also queues `addFiles` on the main window's list from there. On `batchFinished` it stores the elapsed batch time and whether every output was made. A timer then clicks the convert button, stops the probe and prints one line with the mode, jobs, outputs, batch milliseconds, the longest stall and when it ended, and the row count at that moment. It exits as soon as that line is printed, so any files still waiting to be listed are never accounted for.

The list is changing so that, while a batch is converting and not paused, it waits between background slices, and once the batch is paused or over it takes slices back to back. The aim is to cost the batch a few percent at most. That has two sides I need to see together: what the batch loses and how long the files take to arrive. Wall time alone can't show a few percent on a loaded machine. Processor time is stretched much less by other load, so I'll read `CLOCK_THREAD_CPUTIME_ID` for the UI thread and `CLOCK_PROCESS_CPUTIME_ID` for the whole process, via `clock_gettime`, and convert to milliseconds as doubles. That needs `<ctime>`. It is a POSIX clock, so the benchmark probably only builds where that exists, which is worth checking against where it is built.

The thread clock only makes sense if both readings come from the same thread. Both are taken inside lambdas connected with `&main` as context, at `conversionBegun` and at `batchFinished`. I expect those signals to be delivered on the UI thread, but I should confirm the progress window emits them there. The process clock covers the workers as well, so comparing the "alone" and "adding" modes shows the batch's total cost of listing files beside it. The UI thread figure shows how much of that cost is the listing itself.

For the listing delay I start a separate `QElapsedTimer` inside the deferred single-shot, just before `addFiles`. That way it measures from the actual drop, not from the signal. After the batch ends I keep the row count from that moment, because "rows at batch end" is still the figure that shows how much came in beside the batch. Then I spin `processEvents` in 50 ms steps while `addingFiles()` is true, so the remaining slices run at full pace, and only then read the clock and the final row count. In "alone" mode that clock never starts, so I report 0 rather than read an invalid timer. The loop needs the event loop to keep scheduling slices after `batchClosed` resets the list's batch function, which it does through `addBesideBatch({})`. If `batchClosed` came long after `batchFinished`, the rests would stretch the tail. That is something to watch for in the numbers.

The printed line grows to hold process CPU, UI-thread CPU, the rows at the end, and both the final row count and the listing time after the drop. The exit code still depends only on whether every output was made.

This benchmark isn't a pass/fail test, but running it both ways should show CPU time and listing delay moving against each other as the rest interval changes. The behaviour itself is pinned by the suite's new test. That test pauses a two-job batch, drops a folder of 300 short files, resumes once all of them are listed, and expects them listed within 2.5 seconds and the batch outputs intact.